The header comment on K40Link is hard to follow. Its paragraph on packet dispatch has the rules about transfers, samples and the closing code spliced into the middle of it. As a result, the sentence "Every complete packet waiting is handled, not just one per receive event" is cut off from the text it belongs with. The note on keepRunsReceived is also vague: "how many runs were kept" does not say whether a run received but thrown away as damaged is counted. Both comments should say plainly what the code does.

The class comment now runs two subjects together. The first is how packets are dispatched: one at a time, paused on a clock timer during the 500 ms wait, every waiting packet handled, and no re-entry while a message box is open. The second is how a transfer is framed: samples are stored only between code 31 and code 40, framing faults are recovered (see K40TransferFaults), and the closing code is confirmed by looking at the bytes behind it. The framing text sits between "the drains the sequence asks for have run." and "Every complete packet waiting is handled,", so the reason for that sentence, that the line falls silent after the last packet, reads as if it were about framing. I will split this into two paragraphs, dispatch first and transfers second, and keep the wording of each rule unchanged. Nothing in the meaning changes, only the grouping.

For keepRunsReceived, "runs were kept" can be read as every run that arrived whole. What matters to a caller is how many runs slot 1 actually holds samples of once the call returns. A run that came in but was discarded as damaged should not count. I will say that directly. Before I rely on the comment, I still need to check the body to confirm that it counts this way.

The link-lost path in reportLinkLost is being reordered alongside this. It now calls keepRunsReceived and stops the session inside the isSessionRunning_ branch, before cancelPause, forgetAnswer, stopTransferWatch and the LED are cleared. That caller ignores the return value. A test worth having is a session with one damaged, discarded run, checking that keepRunsReceived does not include it in the count it returns.